The modified mark on a drawing follows the undo history, not what would actually be saved. Undoing a recovered drawing back to its start clears the mark, though the file on disk still differs. Drawing a shape and deleting it again leaves the mark set, though nothing would change on disk. The mark also comes on as soon as a rotate gesture starts, before the turn is applied. The mark should be set exactly when saving would write different shapes than the file holds (for an untitled document, any shapes at all). Picking a shape should not count as a change.

Today `FollowHistory` sets the flag to `!m_history.isClean()`, and the view's `Changed` sets it to true after every change it makes during a gesture. `CDocument::OnRecoverDocument` sets it to true, and every other base path sets it to false. So the flag tracks the position in the undo stack, not the content. The clean index knows nothing of a recovered copy, so undo can make a recovered drawing look saved. Two different history states that hold the same shapes also look different. Tests and the benchmark call `SetModifiedFlag` directly to force the state they want, which hides all this.

I want a single rule: modified means the shapes differ from the file's shapes. Keeping a full copy of the file's shapes would cost a lot of memory for a large drawing. Instead I compare fingerprints. `CTavlo::GetFingerprint` works the fingerprint out once over the whole list, then keeps it current cheaply as shapes change. The document stores the fingerprint of the file's shapes in `m_fileShapes`. After a new document, an open or a save, the drawing *is* the file's content, so I leave the baseline pending. The first step, undo or redo takes it, which avoids hashing a huge drawing at open time. After a recovery the drawing is not the file, so `ReadFile` reads the real file. If it cannot be read, `m_fileShapes` stays empty and no drawing can match, so the document stays modified. To hook this in, `CDocument` gets a protected virtual `OnBaseline` with four cases, and `SetModifiedFlag` becomes protected. `FollowContent` replaces both `FollowHistory` and the view's unconditional `true`.

Selection and grip are written to the file but are deliberately left out of the comparison. Changing the selection is not an edit. A rotate that has not been applied yet leaves the shapes as they were, so the document should not be modified until release.

Tests need updating. Where they forced the flag off on an unchanged drawing, they should now assert that it is already off. The rotate test should expect unmodified mid-gesture and modified after release. The benchmark must make a real change through a step. New tests should check three cases: a recovered drawing stays modified through undo and redo until saved, drawing then deleting a shape returns to unmodified, and selecting a shape never sets the mark.